The helper that appends one Unicode code point to a string as UTF-8 is reachable only inside this file, so other code that needs to emit single code points has to duplicate the encoding logic. Make it usable from outside this file, without changing its behaviour.

AppendUtf8 currently sits inside the anonymous namespace together with kReplacement, IsHighSurrogate and IsLowSurrogate. That gives it internal linkage, so only code in this file, such as Utf16ToUtf8, can call it. The function looks self-contained: it takes a char32_t and a std::string pointer and pushes one to four bytes depending on the code point range. Nothing in it depends on the surrogate helpers, so it can move out cleanly. I'll close the anonymous namespace right after the surrogate predicates and leave AppendUtf8 at the outer scope. The other helpers stay internal because they are only implementation details. Copying the encoder into callers would also work, but it would duplicate branchy bit logic.

With external linkage, the matching header probably needs a declaration, so I still need to check it. I also need to look for any other file that defines its own AppendUtf8 at the same scope, because that would now collide at link time. A test should call AppendUtf8 directly at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the exact bytes.